The exam window knows its question paper's view, Scriptlet1, only through the port interface, and that port hands back a bare QWidget. Everything else the window wants from the view has to be routed back through the port with the widget passed in again, as showSolutions does today. The window also has no way to learn which widgets the paper adds to its keyboard tab ring (for instance a screen reader's text beside the page), nor when that set changes. I want the window to hold the view as an object it can ask these things of directly. Solutions should be switched on or off, not passed in as HTML.

Today QuestionViewPort::makeView returns a plain QWidget. showSolutions takes that widget back along with an HTML string. In the module wrapper, QuestionViewModule::showSolutions fetches the loaded plugin again and forwards the call. QuestionViewPlugin does much the same through linkedQuestionView(). So every question the window asks of the view becomes another virtual on the port that takes the widget as an argument, and the port is the thing the module offers as a Qt plugin. The window still cannot ask for the paper's keyboard stops. When a SpokenPaper appears beside the view while a screen reader runs, the window's tab ring does not know about it.

Rather than add a second widget-taking method to the port, I'm splitting out a small PaperView interface. It has widget(), showSolutions(bool) and keyboardStops(). makeView returns one of these. QuestionView inherits it alongside QWebEngineView, so widget() simply returns this, and ownership stays with the Qt parent, which deletes the view and the interface together. showSolutions becomes a bool. The view presumably already holds or can fetch the solutions itself, and the window only decides whether they are shown. Calls gains keyboardStopsChanged so the window can rebuild its ring when the list changes. QuestionView already defaults each missing callback to a no-op, and the new one must be in that list. Because the port's virtual layout changes, an older module must not load against this interface, so the iid moves from /3 to /4. The plugin and the module wrapper both lose their showSolutions forwarding and return PaperView. The exam window's callers still need a look to switch to the new return type.

keyboardStops() has to give the stops in order: the spoken text first, only while a reader runs, then the page. A test should pin that order and check the list both with and without a reader. It should also check that keyboardStopsChanged fires when a reader starts or stops, and that showSolutions(false) takes the solutions out again.